When the desk cannot open the controller's serial port, the supplier sees only the port's own error text. Nothing says which ports exist on the PC or where to choose one. A first start on an empty data directory also shows just a blank board. Both cases should tell the supplier what the desk needs and what to do next.

At present the openPort seam sets controllerPort_.portName and calls link_.start(). If that throws a SerialPortError, the bare message goes up through the seam. I want to catch it there and rethrow a TavolenError. The new message keeps e.text() and appends a help line, built from the port name and EnvironmentSetup::availablePorts(), naming the ports found and pointing to the COM port setting in 환경정보. I keep the help wording out of the Desk code so the no-ports case can be tested without a desk, and a test should pin both texts, with no ports and with one port.

For the first start I want a window shown after startWeb and startCentralLink. It appears only when FirstRunWindow::wanted(environment_) says so, and it must not block the desk. It needs a password callback. Mine sets session.gradeToCheck to 3, runs deskWindows_.runPassword, and reports whether grade became 3, so that nothing is stored without the supplier's password. Desk keeps the window in a unique_ptr member, parented to window_. Tests should check that nothing is stored before the password and that name, rooms and port are all stored once it passes.